The pencil's and eraser's stamps can only paint a solid colour onto a raw SDL surface, and they take the whole engine to do so. They also take int coordinates, even though a stroke's points can lie far off the canvas. Because of that, the stamp cannot be shared with other ways of putting pixels down, such as the shapes tool or future inks, and it is awkward to drive from benchmarks and tests. The stamp should work from a shape and an ink that knows its canvas. It must cover exactly the same pixels as before, and points far off the canvas must still never wrap onto it.

Today stampPencil and stampEraser take an Engine, an SDL_Surface, a PenSettings, int centre coordinates and an Rgb. stampLine also takes a tool number to pick between them. In the source, a stamp is skipped unless touchesSurface says its box meets the surface, because far-off coordinates would wrap in the 16-bit SDL_Rect fields. fillStampRuns builds each row's run as an SDL_Rect through Engine::makeRect and calls SDL_FillRect with a mapped colour. So the colour and the surface are tied into every pixel the stamp writes. The header forward-declares Engine only because the stamps take one.

I want one entry point, stampAt, that takes an Ink, a StampShape and int64 centre coordinates. stampLine should take the same Ink and StampShape plus int64 endpoints. The caller chooses pencil or eraser with stampShapeOf, which already exists, so the tool argument goes away. Each row run is handed to ink.run(y, lo, hi). The edge test becomes touchesCanvas against canvas.width() and height(). Clamping to the canvas stays as it is.

I choose this over adding a colour-and-surface overload, because the shapes tool and fill also want to take an ink (floodFill and paintFigure get paintWith(canvas, colour)). With one ink type, all of them share one way of putting pixels. The header forward-declares Ink instead of Engine. The comment on stampRuns should name stampAt as the function that paints those pixels.

Callers need updating. The benchmarks' recordStroke and BM_RecordStroke4096 should use paintWith plus stampShapeOf. The tests use a stampPen helper. The tool code probably needs the same change, and I still need to check it. A test should check, pixel for pixel, that the stamps are the engine's rectangles and circles for every pen shape and the eraser, at sizes including 0. It should also cover points across each edge and fully off the canvas, such as (-2, 15), (15, -3) and (41, 20) on a 40-wide canvas.